The labeled volume node still reports success or failure of a deep copy as a bare int, with 0 for success and 1 for failure. The rest of the node hierarchy is moving to a common result type. The node also drops results quietly. When the linked volume's material cannot be copied into the label attribute, nothing is said. The labeled volume should report its copy outcome like every other node, and a failed material copy should leave a warning naming the linked node. Calls that cannot fail should say so explicitly.

Today qorVMELabeledVolume::DeepCopy returns int and tests the base qorVME::DeepCopy against 0. It returns 1 or 0 by hand. The slicer, prober and meter nodes are being moved to qorResult with QOR_OK and QOR_ERROR. The base tree methods AddChild and SetParent now return qorResult too. This override therefore has to change its signature to stay an override, and its comparisons and returns should use the named constants instead of the magic numbers. The constructor discards the result of SetDataPipe with a static_cast<void>. The other nodes now wrap that call in qorMayFail with a comment, because a custom pipe accepts every node. I will do the same so an ignored result reads as a deliberate claim rather than an oversight.

In PrepareDataset there are two material DeepCopy calls whose results are thrown away. The first copies the linked qorVMEVolume's material into the attribute. That can plausibly fail, so I will split the SafeDownCast out of the if. When the volume exists and the copy does not return QOR_OK, I will emit qorWarningMacro with linked->GetName(). UpdateFromTables then still runs, so behaviour past the warning is unchanged. The second copies attribute into material only when the two differ. Both are volume materials, so I wrap it in qorMayFail with a comment that it cannot fail. That matches how the meter handles its settings copy.

A test should pin down three things. DeepCopy between two labeled volumes returns QOR_OK and carries the transform across. A failing base copy yields QOR_ERROR. A labeled volume whose link is not a volume skips the copy without a warning.